Importing a worksheet archive whose workbook entry inflates past the in-memory read limit currently fails with only a generic error built from the exception text. The user should instead get a plain warning that the file is damaged and which entry is too large. Nothing in the project should change.

In mnuImportCellClick, ExchangeArchive::Read sits in a try that catches only std::exception. The catch stores the file name and e.what() in detail, and later code probably reports that as a generic failure. Read is being taught to turn an oversized-entry archiver exception into an EProjectError whose Message() is already a finished sentence naming the file and the entry. So this handler needs to catch EProjectError before std::exception. If EProjectError derives from std::exception, the existing catch would take it first and bury the clear wording inside the generic detail text. Whether it does still needs a look, but ordering it first is correct either way. I show the message with ShowMessageBox using the caption "警告", mkWarning, mbOK and the file as detail, then return so nothing is imported.

The same pattern goes into the template import, project opening and import-from-project paths. The worksheet exchange test should pin down five things with the huge-workbook.kwt fixture: the exact message text, the "警告" caption, the warning icon, no dialog left pending, and an unchanged child count under the template node.